Calls handed to the event loop can overtake source notices that arrived before them. While the loop drains its call queue, any call posted meanwhile runs in the same round, before the source is checked again; the same happens for calls handed over before the thread started. Notices and calls should be handled in the order they came, and a steady stream of calls should never starve the source.

Today `run_calls` pops from `calls_` under `mutex_` until the queue is empty or the state is `stopping`. A call posted while this loop runs, even one posted by a running call, joins the same drain. So the source is not looked at until the queue stays empty. `main` also drains once before its first `poll`, which puts early calls ahead of notices already waiting on the source. To fix this I take a snapshot: swap `calls_` into a local deque under the lock, then run only that batch. Anything posted later sets the wake and waits for the next round, which probably checks the source first. I drop the early drain in `main`, because those calls have already set the wake, so the first round picks them up in order.

Since the batch is no longer in `calls_`, every entry must still get `finished` set and `changed_` notified. Otherwise a waiter blocks forever. If the state becomes `stopping` during the batch, I check it before each call, skip running the call and still mark it finished. A test should post a call from inside a call and check that a source notice pending at that moment is handled before the second call. It should also cover a call handed over before the thread runs.